The problem reader accepts a tiny nonzero wall stiffness, such as 1.0001E-296 from a slipped exponent. The equations divide by it, and their recursion overflows into non-numbers. The reader should stop with a clear error naming the value, record and line. Zero must stay valid.

Right now ReadRangeTable reads each row's quantities with ReadValue. It checks the mode, but it never checks the size of a stiffness value. A value like 1.0001E-296 passes the reader, and later the equations divide by EI. That recursion blows up into NaNs with no pointer back to the input. I want to reject it at read time, the same way increment lengths finer than any wall are already rejected. A constant kSmallestStiffness of 1E-10 sits beside kSmallestIncrementLength.

The check applies only when table is kStiffness. It tests values[0] by its absolute value, so a tiny negative is caught too. An exact 0.0 is exempt, because a node without stiffness is legitimate. I place the check right after the values are read, so it fires before the mode check. The message reuses Shown and in_.line_number() to match the existing stops. The test should pin the full text for "0 10 1 1.0001E-296" in R5, line 4: "... IS BELOW 1E-10 (0 IS ACCEPTED)".